When an older-format .qydb/.qyde file cannot be upgraded and the load was not read-only, the user gets no specific reason for the failure. The message should say why: either the file itself is read-only, or another program is using it. Each case needs a different fix from the user.

Today, when version is below LATEST_FORMAT_VERSION, OpenForLoad logs an error and returns DOC_LOAD_FORMAT_ERROR. It sets a failure reason only when _bReadOnlyLoad is true, telling the user to open the file for writing. Otherwise the log text lumps "read-only or shared file" together and no reason reaches the user. I want to tell those two cases apart. SQLite can report whether the main database was opened read-only, so I check sqlite3_db_readonly on _db.handle() for "main" and compare the result to 1. A value of 1 means the file is read-only and can't be upgraded. Anything else I treat as the file being in use by another program. That fallback is an inference, because a result of -1 for a bad name would also land there. I build the "older format version" prefix once and share it across all three messages.

The separate guard in OnNodePixRemoved, which skips the DELETE when _bReadOnlyLoad is set, is a related fix outside this file. Tests should open an old-version file three ways and check each failure reason text: read-only, read-only on disk, and locked by another connection.